A mass mailing builds each next stretch of mails in the background while the current stretch goes out. Today that background work runs on unnamed, ad-hoc threads, unlike the other background work in the application, which uses its named workers. That makes it hard to tell apart when debugging, and it follows its own ending and waiting rules. The background building should run the same way as that other work, with the same results and order. Separately, the error "No way to send mail is chosen in the settings." reaches users untranslated and should appear in their language.

In MassMailRun::run the mails are handled in stretches of kAhead. Each stretch is filled and built ahead of time by a std::async call to prepareFrom. That call returns a vector of Prepared, and the loop collects it with ahead.get() before starting the async for the following stretch. It works, but every stretch gets a fresh, anonymous thread. That differs from the rest of the project, which runs background work on a Worker: the picture stream writer and the list loader's reader and counters do. I want mass mail preparation to run on a named Worker too, "PrepareMassEMails", with tasks posted to it.

A Worker task hands back no future, so the result needs a home. I keep a vector, ahead, that belongs to the worker's task while it runs. The loop calls preparing.finish() to wait for that task, then takes the vector with std::exchange so the next task starts from an empty vector. prepareFrom then only posts the task, capturing from by value and everything else by reference. Declaration order matters here. The worker must be declared after ahead, handingOver, todo and tmpl, so that it is destroyed first and a task still under way never reaches a destroyed local. The old future blocked in its destructor, and the worker ending first keeps that guarantee. One difference needs a look: get() rethrew anything prepare threw, and a posted task probably does not. I should check that prepare and Filling report failures through Result rather than by throwing.

The edge cases stay as they were. An empty todo posts nothing and skips the loop. The last stretch posts no further task. A cancel or a downed server clears handingOver, which the next task reads as it builds, so later mails are only filled. If the loop leaves early, destroying the worker should drop or finish the pending task before ahead goes away.

The second change is small. The -37 error for a transport that is neither MailCommand nor Smtp lands in m_notSent and is shown to the user, so it should go through translated(), and that needs the Translator include. A test should run a mailing longer than one stretch and check that every mail is counted in outcome.valid and sent in order. It should also cancel partway and check that the run ends cleanly. Finally, it should check that the no-transport error text comes through the translator.